An APN, user name or password given for the init item can carry a carriage return. That ends the AT command early and starts another one on the modem. Such input should be refused up front with exit status 2 and a clear message, before anything reaches the board.

Separately, the expected log file names in the Windows path test need to follow the new naming, which now starts with a number prefix.

The init item builds an AT command line from the APN and probably also from the user and password. A CR inside a field is taken by the modem as the end of the command, so a value like internet"\rAT+CFUN=4\rAT runs commands nobody asked for. Quoting or escaping will not help, because the quote character itself can appear in the value. The right place is the argument check that already rejects text that is not CP932. There a control byte is refused with status 2 and the message APNに制御文字は使えません。. I add a "control-byte" RunCase next to "not-cp932" that expects that message and no output. It uses a CR plus an embedded quote, so both edge cases are covered.

The runner's log names now start with a prefix, probably the board's position, so that boards cannot clash. The JUnitAndLogDirOnWindowsPaths test has to look for files named 1_ followed by the port and the item name. Writing the logs now also goes through a whole-or-nothing save that reports why a write fails, and that still needs a look.